Several threaded bank tests wait with no bound. They use Wait(Platform::kWaitForever) on events, or busy loops that yield until a queue count, a thread id or a sleep state appears. If the bank thread, a callback or a cancel ever misbehaves, the test does not fail. It hangs until the runner kills it, and it gives no hint of what it was waiting for. These waits should give up after a bounded time and fail with a message naming the condition that never came true, so that a regression shows up as a clear failure.

In this file the bank thread tests coordinate with worker threads in two ways. One is blocking on an event with kWaitForever: BlockingCallback::Run waits on release, ACancelWaitsForARunningCallback waits on entered, and the two inside-callback tests wait on callback.done. The other is spinning with std::this_thread::yield until a condition holds. That happens when StoppingWithCommandsQueued waits for QueuedCount() to reach 2, and when the cancel test waits for the canceller's id to be published and then for it either to return or to be seen sleeping through ThreadSleeps. All of these hang for good if the condition never arrives, which is the wrong outcome for a CI test.

The cause is not a bug in the bank code. It is that the harness has no bound. A deadlock in StopThread or CancelCookie, or a command that never queues, turns into a silent timeout at the process level. Nothing tells you which wait was stuck.

I want the whole suite to use one shared helper in tests/Support/WaitFor.h with two entry points. WaitUntil takes a predicate and a description. WaitUntilSet takes an event and a description. The other threaded tests (the command queue, the sound callbacks, the MIDI end-to-end tests) get the same treatment, so the helper belongs in a common support header and not in this file. I considered just swapping kWaitForever for a fixed millisecond count at each call site. That handles events but not the yield loops, and it spreads ad hoc timeouts and failure checks everywhere. A predicate-based helper covers both kinds of wait and keeps the message next to the condition. I probably still need to check how the helper reports a timeout when it is called off the test's main thread.

Some edge cases matter. BlockingCallback::Run runs on the bank thread, not the test thread. A timeout there should still fail in a useful way, but a gtest assertion from another thread won't abort the test body. I need to check what the helper does in that case, whether it fails a non-fatal expectation or aborts. The two-step wait in the cancel test has to stay two steps. The first waits for canceller to be non-zero, because ThreadSleeps needs a real id. The second keeps the "returned or sleeps" disjunction, so the EXPECT_FALSE(returned) after it still separates a cancel that returned early from one that is correctly blocked. The count comparison stays >= 2, as the loop implied.

The helper has to be a bounded replacement for the existing waits. The loops don't gain meaning from it and no ordering changes. Each predicate must read the same atomics as before, so the happens-before edges the tests rely on stay the same. Anything past the point where the test now gives up is behavior a healthy run never reaches.

For testing, the pinned behavior is unchanged: commands queued at StopThread release the waiter with SN_Failure, CancelCookie blocks until the running callback finishes, and waiting calls inside callbacks are refused. The helper itself could use a small test of its own. It should return promptly once the predicate becomes true, and it should fail with the given description when the predicate never does.